Several test helpers and tests put a gtest assertion as the unbraced body of a single-line `if`, for example the optional-field checks for "id", "colour" and "register" in ExpectElementFields, and the size check in HostileImageTest.EveryByteChangedIsReadOrRefused. Because the assertion macros expand to if/else constructs, this form is easy to misread and can draw compiler warnings about ambiguous else. These bodies should be braced, and behaviour should stay unchanged.

ExpectElementFields checks some record fields only when they are present. It does this with lines like `if (record.Find("id") != nullptr) EXPECT_EQ(...)`, and the same pattern appears for "colour" and "register". In the hostile-image test, `if (read) ASSERT_EQ(read->Size(), image.size());` does the same thing. EXPECT_EQ and ASSERT_EQ expand into an if/else switch internally. Placed directly under a bare `if`, they give the dangling-else shape that compilers flag, and a reader has to know the macro internals to be sure the logic is right. The "backColour" block a few lines away already uses braces, so the file is inconsistent with itself.

The fix is simply to wrap each single assertion in braces. I considered suppressing the warning or rewriting the checks as `if (!cond) return;` guards. I rejected both: the guards would change control flow, and an early return from ExpectElementFields would skip the following switch on `kind`. Braces keep the meaning exactly as it is. The conditions and the compared values stay the same, including `s + 1` for id, `b` for colour, `p.ElemWordA[s]` for register, and `image.size()` for the decoded size. No new test is needed, because these are the tests. The only requirement is that they still compile cleanly and pass as before. Other test files probably use the same pattern and are worth a quick look.